Some source files don't match the project's automatic formatter output. Examples are hand-aligned columns, one-line lambdas and bodies, and nested ternaries that aren't laid out the formatter's way. This causes noisy diffs whenever someone runs the formatter. Bring these files into line with the formatter with no change in behaviour.

In VortaneSlider, resized() defines the colour lambda that wraps findColour(id).getARGB() on a single line. The nested ternary in paint() that picks white or accentColour, depending on isMouseButtonDown() and hoverState, is hand-aligned in a layout the formatter probably rewrites differently. Elsewhere the same drift appears as padded argument columns in setColour calls, single-line inline bodies like setFill, and wrapped argument lists.

I'll apply the formatter's layout instead of hand-tuning each spot, so a later formatting pass leaves these files alone. The lambda body moves to its own braced line, and the ternary gets the formatter's indentation. The ternary's colour logic, the colour ids and the drawText call stay the same. The change is whitespace only, so no new test applies. The useful check is that a fresh formatter pass over these files produces no further changes and that the build still succeeds.